The library has regrouped its internal state: the module shadow table, the stream ring and its counters and requests, the sample clock, and the connection descriptor now sit in a few grouped objects in an internal namespace instead of loose globals. The shared fuzz helpers no longer build against that. They must set up a rack and reset the stream the same way as before under the new layout. While at it, resetting should clear the listener's record of what it last showed directly, not by way of refresh calls. Failing counter comparisons should be able to say which counter differs.

Today `set_rack` clears `module_shadow` and fills in one entry per slot from a fuzz byte. `reset_stream` points `stream_ring` at the caller's vector, masks the write position, clears the frame count and the resync, marker, stop and service-mode flags, and then resets the statistics. That last part is roundabout. The listener keeps a private note of what it last copied into the snapshot, and the helper cannot reach it. So it fills `stats_live` with 0xA5 and calls `stream_refresh_snapshot`, which forces a copy and updates that note. It then zeroes `stats_live` and refreshes again so the note becomes zero, and finally zeroes `stats_snapshot`. With the library's globals now grouped under `rack_internal` as `modules`, `stream`, `sample_clock` and `connection`, none of these old names exist, and the helper has to follow.

I'm bringing in `rack_internal` with a using-directive at the top of the `fuzz` namespace. The other fuzz sources do the same, so the names read as short members such as `stream.write_pos` or `stream.live`. In `set_rack` I take a local pointer to `modules.shadow` so the per-slot assignments stay short. The memset size must come from `sizeof modules.shadow`, the array itself, and not from the pointer, or only a pointer's worth of bytes would be cleared. The per-slot encoding stays exactly as it is: type 10, the channel count from the low bits, 18 or 16 ADC bits from bit 6, and the own-divisor flag from bit 7.

For `reset_stream`, the listener's note is now a visible member, `stream.shown`. The poke-and-refresh sequence can go, and I can assign `stream.live`, `stream.snapshot` and `stream.shown` to a fresh `rack_stats{}`. This is more direct. It also doesn't depend on how the refresh decides whether to copy, which is the behaviour the stale-zero tolerance in the listener fuzzer is about. Leaving `shown` unreset would let counts from an earlier input leak into the next one and make that behaviour show up for reasons that have nothing to do with the input. The write position is still masked with the new `stream.mask`, so a large starting position stays legal.

For comparisons I'm adding a function that returns the index of the first counter where two `rack_stats` differ, or -1 when none do. `same` becomes a thin wrapper over it, so every existing caller keeps its meaning. The callers that report mismatches can then name the counter instead of only saying that the sets differ. Index 0 is the 64-bit packet count and the rest come from the 32-bit block, just as `counter` reads them.

The other fuzz targets need the same renames: the listener target for the write position, frame count, requests and live counts, the decoder runs, the network exchange target for `connection.tcp_fd` and `sample_clock.running`, and the settings target for the clock limits and divisor. Whether any other users of these helpers remain still needs a look. To check, all targets should build and replay their existing corpora. The tolerated stale-zero case should still appear only after a start, not on a fresh reset. A quick check should confirm that `first_difference` returns -1 for equal stats, 0 when only the packet count differs, and the right later index otherwise.